When a profile in a DXF sheet is drawn with a line missing, and a leader or extension line ends on one of its corners, the lines left open are split into several chains at that corner. None of those chains alone encloses the chamber, so the section is not reported as lying within lines left open.

Lines left open should instead be judged over all of them together. The result should be closed figures, each with the one opening where the line is missing. A round tube missing half its outline should close along its circle, not through the chamber.

Separately, points where a kept outline runs straight on from one drawn line into another should be reported. That way a side joined with an extension line can be flagged to the user.

Today gatherLinesLeftOpen builds the lines bounding no outline into chains. It keeps only their vertices and the two junctions each runs between. tellLinesLeftOpen then tells each chain, or each loop bridgeGaps finds among them, into Outlines::open. Each chain is judged alone. When a leader from a corner splits a broken outline into two or three chains, no single chain surrounds the chamber, so the section inside goes unreported. To judge them together I need to know which edges each chain runs along. So gatherLinesLeftOpen has to carry an edges list through Open and into a new m_leftEdges. I also need which entry of Outlines::open each chain ended up in. For that I ask bridgeGaps for a loopOf mapping and record m_leftOpen, offset by m_openBase, since several groups append to the same output.

For the figures I consider reusing bridgeGaps on the merged chains, but that closes loops by nearest gaps, not by the shape of the drawing. Instead I rebuild a Graph from just the left-open edges and walk its faces with no edges dropped. For that I add a small walk() that calls traceFaces with nothing excluded. In each face walk, the free ends (heads of degree 1) come in order round it. I take the path between each two consecutive free ends and close it across the opening between them. Round a tree of lines, the face walk visits every branch on both sides. So each path is the unique way between its ends, and a set of end pairs keeps each pair from being closed twice. I skip a pair whose ends coincide.

The closing in addFigure is a straight line by default. The exception is when both the first and last pieces are arcs turning the same way, and their centres and radii agree within 16 tolerances. Then I sweep from b to a in the arriving arc's sense and use a bulge of tan(sweep/4), but only when the sweep is at most half the circle (with a 1e-9 slack) and longer than the tolerance. Without this slack, a round tube missing its lower half would close straight through the chamber. The opening recorded as a gap sits at the midpoint of the chord or of the arc. A path along one chain closed straight is exactly that chain as already told, so I leave it out. The told chains themselves go into figures first, each with runsAlong naming itself.

To keep loose fields of strokes cheap and unchanged, only chains that touch another chain at a junction, or that contain arcs, enter the graph. I count distinct chains per junction with a last-seen index, so that a chain's own consecutive edges do not count twice.

Straight joins are a separate pass after the outlines are kept. For a junction with exactly two half-edges leaving, I check several things. The two edges must belong to different pieces, both must bound a kept outline, and both first segments must be straight and longer than the tolerance. The segments must also point opposite ways (dot below zero), with the cross product within tolerance/len1 + tolerance/len2. I carry the length in the bulge field of the returned Vertex, which is a little odd but saves a type.

OpenChain needs runsAlong, and Outlines needs figures and straightJoins. SectionOffer will then use figures for inOpen and warn on straight joins. Tests should pin down several cases. The tube without its bottom line, the rounded tube missing a corner arc, and the two-chamber profile, each with a leader on a corner, should each lie within a figure whose single gap is the missing line. The half round tube should close along its arc. The whole profiles and the field of hatched lines should give no section within figures. The round tube's dimension frame should now also make partOf non-negative.